Test probes built on TimeOutProbe can fire before their requested time. Under FLTK 1.3, a time-out added outside a time-out callback is shortened by the delay of the last one that ran. Probes should never run before their time, as the toolkit's own timer promises, so that tests that rely on elapsed time give reliable results.

Today the TimeOutProbe constructor only stores the probe and calls Fl::add_timeout(seconds, fire, this). When fire runs, it sets fired_ and calls the probe at once. FLTK 1.3 counts such a time-out from now less the delay of the last time-out that ran, so a probe registered from ordinary test code can come due early by that leftover delay. I can't change how the toolkit does its accounting. So I record an absolute deadline, due_, on the steady clock when the probe is built. I turn the double seconds into a steady_clock duration with duration_cast.

In fire, I compare due_ with now. If more than a millisecond is still left, I re-arm with Fl::repeat_timeout for the rest of the time and return without marking the probe fired. I use the small tolerance so that clock jitter alone doesn't keep re-arming it. Using repeat_timeout from inside the callback is the form FLTK counts from the due time. Steady_clock is used because it doesn't jump. The header needs <chrono> and the new member, and its comment needs to match. A test should check that a probe made after a late-running time-out still fires no sooner than its deadline, less the tolerance.